Several test files each carry their own copy of the same small helpers. One copy wraps a single statement in a scan body, indented and ended with CRLF. Another copy reads a 16-bit word out of the program header of a compiled image. The copies have drifted: one returns 0 when there is no image, and another reads the header with no check at all. Other tests use raw numbers like 26, 34 and 46 where named header offsets already exist. The shared test support should supply these helpers once, with the same behaviour everywhere, so the tests stay short and match one another.

Right now this test file wraps compileInScan in its own compileLine. That wrapper indents the statement by four spaces and appends "\r\n". The spatial tests have an identical compileStatement that does the same thing with different declarations. This file also defines headerWord(c, at), which returns 0 when the image is shorter than kProgramHeaderSize and otherwise calls loadU16 at that offset. The table allocation tests have their own headerWord(image, offset) with no length guard. So two helpers share a name but behave differently, and one of them reads past the end of an empty image when a compile fails.

I'll put two helpers in the shared test support header next to compileInScan and scanBody. The first is compileStatement(declarations, statement, build), which places the statement alone on its own line in the scan. The second is imageWord(image, offset), which takes the image bytes and returns 0 when there is no image. I'm choosing to take Bytes rather than a Compiled because the allocation tests hold a CompileResult and not a test::Compiled. Taking the bytes works for both. Keeping the zero fallback matters here. The Pulsecount case table compares pulseConfig even for statements that are expected to produce errors, so a failing compile has to read as 0 rather than crash. The "no image" check should probably stay the same as the current guard, which is size below the header size, so partial images still return 0. I'll also move the scratch-folder, file and runIn declarations lower in the header, so the compile helpers sit together with scanBody.

The local compileLine stays as a thin wrapper that binds kDeclarations, and that keeps the call sites readable. The VoltSe expression-area offset, the pulse config checks, the location pool check and the PeriodAvg check all switch to test::imageWord. The spatial wrapper forwards to the shared compileStatement. The allocation file drops its own headerWord. In the dump verify test, I'll replace the raw offsets with program_header::kTableHeaders, program_header::kDefinitions, kTableHeaderSize and table_header::kNameEnd. That means including the image format header there. Before I do that swap, I need to confirm that those constants really equal 26, 34, 46 and 20.

None of this should change any behaviour. The existing expectations should pass unchanged, for example 0x00C4 and 252 in the Pulsecount test, the DefinitionBlock offsets, and the 15360 definitions limit. If I want coverage of the helper itself, the test should pin down that imageWord returns 0 for an empty image. It should also check that it reads little-endian at the given offset, matching loadU16.